Setting up the library-backed formula evaluator is too costly. Its spreadsheet model is built at full sheet width as soon as the evaluator exists. Every workbook pays that cost in time and memory, even one that never sends a formula to the library. The model should be built only when the first formula actually needs it, and only as wide as the columns the workbook's cells use. A formula that refers past that width should be declined rather than mis-evaluated. Results for formulas inside the workbook's columns must stay the same.

Today the `LibraryFormulas` constructor builds its `Model` at once. The model's `ixion::model_context` is sized `kSheetRows` by `kSheetColumns` and gets the workbook's sheets plus two extra ones. All of that happens whether or not `calculate` is ever called. The full column count is what makes this expensive, because nothing the workbook holds needs a context that wide. So the constructor takes the workbook's column count as well as its sheet count and only stores both. The model is built on the first `calculate` call, with the stored width. I clamp the width to at least one column so an empty or odd workbook still gets a valid context.

Building the model lazily looks better to me than keeping it eager and only narrowing it. Most workbooks probably never use the library, and those then pay nothing. The header's `model_` pointer is kept, so the only new state is the two stored counts. Every caller of the constructor now has to pass a column count. Each of them still needs a look to make sure it passes the width the cells really use, not a bound.

Narrowing the model creates a new edge case. `ResolveReference` still checks references against `kSheetRows` and `kSheetColumns`. A reference to a column past the model's width would then point outside the context. In the `Reference` case I reject such a reference by returning false, the same way a failed resolve is handled. That case only reads the first cell, so checking `firstColumn` is enough there. I still have to check whether any other path places cells by column. Tests should cover three things. A fresh evaluator works without building anything up front. A formula whose references stay within the width gives the same result as before. A reference one column past the width is declined.